The autoconfiguration wizard currently lives inside the Configuration page widget. That page also translates link replies and connection-state changes for it. The main window should own the wizard, and the wizard should take link replies and connection events directly. The page should only display it. This way the wizard logic can be driven and tested without the Qt page.

Today ConfigurationPage holds an Autoconfig member built from the working image area. The page implements link::IWizardReplies: it parses each configuration-data reply into a ConfigReading for Sample, forwards Step and Reset, and maps ConnectionStateChanged onto LinkLost or ControllerRead. As a result, the wizard tests have to copy that glue into their own fake link effects. I want Autoconfig itself to implement IWizardReplies. It will get ConfigurationSample, which parses with ConfigReading::FromReply and ignores a reply that does not parse, and ConnectionStateChanged, which calls LinkLost for NotConnected and ControllerRead for ControllerRead. SpeedHidden moves onto the wizard too.

The page keeps only the view role. Its constructor no longer takes the working image area, and the owner connects the button clicks to the wizard through a forwarding call. That call captures the wizard by reference, so the wizard has to outlive the page. The main window's wiring still needs a look. In the tests, the link consumers point straight at the wizard. They should pin down that a malformed reply produces no sample and that connection-state other than those two does nothing.